The screenshot program shoots the queue window, but not the conversion window that the queue now opens. The conversion window can now run the queue's jobs across discs, yet nothing pictures it partway through a queue, with one job finished and the next converting. It also does not picture the message shown when a whole queue ends well, listing every job and what became of it. The documentation images should cover both, so that readers see the queue flow from start to finish and not only the window that lists the jobs.

In ConversionWindows the shooter builds a queue window, selects a row and takes "window-queue". It then moves straight on to the message windows: the open-DVD error, and the question asked before replacing files. CConverDlg now has a constructor that takes a ConversionQueue and QueueRunSettings and drives a QueueRun, but no shot shows it. I want two new images. The first, "window-conversion-queue", shows the conversion window working through five jobs from two discs. The second, "window-conversion-completed-queue", shows the outcome box at the end of a queue that went well.

For the running window I build a real ConversionQueue with five jobs, named as the Add to Queue template would name them (HOLIDAY_Title_01.mp4, WEDDING_Title_02.mp4 and so on). The authored sample disc ZDR_SHOTS_DISC serves as the source for both discs. The outputs go into a QTemporaryDir of their own, so the shot leaves nothing behind. Each job needs a usable profile: an ".mp4" FormatExt, video and audio enabled, and an "aac" audio codec name. I copy that name with strncpy bounded to size − 1, so a default-zeroed buffer keeps its terminator. Hence the new cstring include.

The scripted ShotPipeline probably does not create files. The queue run, though, probably checks or records the output file of a finished job. So I subclass it as FilePipeline, whose OpenOutput opens the named file for writing, as an encoder would; that is why QFile is included. Time comes from a clock I control through ConversionServices, so the elapsed and remaining figures are fixed rather than taken from the wall clock. The sequence goes like this. I show the window and run the first job to its full length at 131 seconds, then call Complete(). I set the second job partway through, at 1170 of 2713, with 118 more seconds elapsed. I present Bars() in the preview and then shoot. Afterwards I call CancelAll(), so the run stops before the window and the queue go out of scope, in reverse order of declaration. The pipeline and the temporary directory outlive the window because they are declared before it.

This block sits inside ZDR_SHOTS_MAIN_WINDOW, like the other shots that need the authored disc and the real run machinery. The completed-queue box, by contrast, is just a CMsgDlg given ShowOutcome(3, 0, 0, …) with three "Done" lines. It needs no pipeline, so it stays outside the guard and is always shot. The counts match the three lines.

Settle calls after each change give the driver's refresh time to pick up the new state. Otherwise the shot could catch the first job still converting. There is no automated assertion here: the check is that the image shows job two of five converting, with the totals across jobs, and that the run is cancelled cleanly. The queue UI test in the other file already pins down the behaviour itself, covering the saved job states and the status text once the run completes.